Focus sessions can now run in rounds separated by short and long breaks. The full-screen focus overlay has no way to show this. During a break it looks like any other focus session. It never says which round of the cycle you are in. It offers no way to cut a break short. The overlay should show "Break" or "Long Break" during a break and show the round position ("Round 2 of 4", or "Round 2 of 4 done" during a break). It should also offer a Skip Break button. The button must appear even when a strict-mode exit challenge is in force, because skipping a break returns you to focus rather than ending the session.

The overlay view builds its header from `m_content`. It shows the screen name, then the lock mode name, then the strict-mode explanation when a challenge is in force. `buildExitSection` has two shapes. Without a challenge it makes a row holding an extend button and an end button, and assigns `m_controlButtons = {extend, end}`, then adds the Emergency Exit button. With a challenge in force it only offers Exit Challenge. Nothing in either shape reads the new round and break fields on the content (`round`, `rounds`, `isBreak`, `isLongBreak`), so a break looks like a plain session.

In the header I add a bold accent-coloured title in the screen-name font size, reading "Long Break" or "Break", only when `isBreak` is set. Below it goes a secondary-text round label, shown only when `rounds > 1`, because a single-round session has no cycle worth mentioning. During a break the text reads "Round %1 of %2 done", since the break follows the round. I add a translator comment to make that clear. The object names `breakTitle` and `roundText` give tests something to find.

For the exit section, I create the skip button before branching, as a plain white `OverlayButton`. It emits `skipBreakRequested` through a queued invocation, the same way end and emergency emit theirs, so the button's click handler finishes before the session manager tears anything down. The manager already queues its own call to `skipBreak`. Because the skip button is created first, `m_controlButtons` can no longer be assigned wholesale; it has to be appended to, or the skip button would be lost. In the unchallenged row, a break replaces extend with skip: lengthening a break makes little sense. I still create extend and keep it in `m_controlButtons`, but hidden, so the rest of the code that walks those buttons stays unchanged. In the challenged branch, skip sits centred above Exit Challenge. Skipping a break only shortens rest, so it does not undermine the challenge. Making skip its own widget, rather than turning the extend button into skip, keeps one code path for both branches.

The test should cover a plain round, a short break, a long break and a strict-mode break, with round 2 of 4 and five minutes remaining. It should check the title (absent outside a break), the round text, the countdown reading 05:00, and that `skipBreakButton` exists exactly when `isBreak` is set, including behind a challenge. Some existing tests compare English button texts; those exact-text checks are probably better dropped now that more translatable strings are involved.